The manifest API has moved to returning results: parse_manifest, manifest_text and number_folder_files no longer take an out-parameter plus an error string. The fuzz checks for manifests and folder numbering still call the old signatures, so they no longer build. They need updating to the new shape and must keep checking the same properties. A refusal must always come with a non-empty message. A manifest that is read must write back and read again with the same meaning. Numbered folder files must still match the names they were given.

Today check_manifest declares a Manifest and an error string, then calls parse_manifest with both as out-parameters. It aborts when a refusal leaves the error empty. It then writes the manifest with manifest_text, reads the text back into a second Manifest, and aborts if meaning() of the two differs. check_folder does the same with number_folder_files, a vector of FolderFile and an error string. The header now declares parse_manifest as returning Result<Manifest>, and the other functions move the same way. So these calls no longer match anything.

I'll hold each result in a const Result and test it with its bool conversion. A refusal's text now comes from failure().message(), so "a refusal must carry a message" becomes an abort when that message is empty. On success I bind a const reference to the value: m to *read, files to *numbered. The rest of each function, the tone_message loop and the folder comparisons, can then stay as it is. I bind references rather than moving the values out, which keeps the results alive for the whole check and changes little. The round trip becomes manifest_text giving Result<std::string>, then parse_manifest of *written with an empty override, then comparing meaning(*again) with meaning(m). A failure at either step is still an abort, since a manifest that was read must always write back and reread.

tone_message still returns a string, so its emptiness check is unchanged. The properties being fuzzed do not change. Only the way errors travel does. The unit tests in the manifest test file are moving to the same result shape alongside this.